A designated revoker listed in a key's revocation-key entries is not found when another held key shares its 8-byte key ID and is the one held first. The revoker should be found by its fingerprint, so that revocation lookups still work when key IDs collide.

In `nthRevocationEntry`, the revoker is found with `qelKeyDBFindKeyByRawID` using the algorithm and the key-ID bytes at `d + 14`. That call returns whichever key with that ID it finds. If the result is a placeholder, or its fingerprint does not equal the 20 bytes at `d + 2`, the function returns nullptr. So a stranger that shares the key ID hides the real revoker entirely: the fingerprint check rejects the stranger, and the real key is never looked at. The entry already carries the full fingerprint, so I will look the key up directly with `qelKeyDBKeyWithFingerprint(db, d + 2)`. That is simpler and more exact than walking every key of the ID and comparing fingerprints.

I keep the result only if `qelKeyObjType` is `QELObjectType_Key`, which should also exclude placeholders and subkeys, though that needs a look. `outAlgorithm` and `outID` are still filled from the entry as before. A test should hold two keys with the same key ID, with the revoker added second, and expect the revoker to be returned. It should also check that a fingerprint with no matching primary key yields nullptr.